The command files of the tool's command-line interface do not follow one layout. Some put a function's opening brace on the signature line and others on the next line. Long calls and registrations run past the line width. Some one-line if/else pairs sit on a single line, and continued initialisers break in different places. The sources should be brought to one consistent formatting style, with braces of function definitions on their own line and long lines wrapped, so that diffs stay small and readable. Behaviour must not change.

This file holds the configExport, configImport and repair commands and their MV_COMMAND registrations. Each of the three function definitions opens its brace on the signature line. The "integrity before" output call in repair runs past the column limit, and so do the registrations for config-export and config-import. The other command files have the same mixed style. The shot command's parseSize, usage and shotArguments open braces inline, and one command file already places braces on their own line but breaks initialisers after the equals sign. The way to fix this is to apply the project's formatter settings uniformly and not to fix lines by hand. That keeps the result reproducible and stops the style from drifting apart again.

For this file the edits are purely mechanical. Each function's opening brace goes on its own line. The long mvtool::out call wraps so its argument starts on a continuation line. Each MV_COMMAND whose help text is too long breaks before the function argument or before the text. The other files pick up the matching rules: a break before the equals sign in continued initialisers, if/else bodies on separate lines, wrapped chained .arg calls, and one trailing comment in the Output struct set three spaces after its code. I leave the repair registration as it is because it fits.

Nothing semantic may move. String literals, argument checks, return codes and the order of calls must stay identical. In particular the help texts passed to MV_COMMAND must keep their exact content, since the tool probably prints them as usage. A test needs no new cases. The existing command tests should still pass, and a build plus a formatter check in dry-run mode should report no remaining differences.